The reader's running line number should advance by exactly the line ends each record takes: those inside its quoted cells and the one that ends it. Today it gets the count by re-counting newline bytes over the whole consumed span. That is a second pass over every record, and it may disagree with how the project counts line ends elsewhere. Reported line numbers must stay correct across multi-line quoted cells.

In `next`, after `take`, the code builds a string_view over `buffer_` from `position_` to `end` and counts '\n' with `std::count` to advance `line_`. `scan` has already walked every one of those bytes. So the count is a second pass, and it only knows raw '\n' bytes. It ignores whatever the project's line-end rules say about quoted content. I would rather have `scan` tally line ends as it finds them. It would use the shared `countLineEnds` helper on each quoted cell's span, `text.substr(begin, quote - begin)`, and add one for the '\n' that ends the record. I need to confirm what that helper counts, for example whether a lone CR or a CRLF counts once. If it differs from counting '\n', line numbers in quoted cells change on purpose.

The tally lives in a new `lineEnds_` member, reset at the top of `scan`. A `kNeedMore` return followed by a rescan then starts fresh and does not double count. Plain cells cannot hold a newline, so only quoted spans and the terminator need counting. The cast to long long matches `line_`. `<algorithm>` is no longer needed. Tests should cover a quoted cell with an embedded LF and with CRLF, and a record split across blocks. Each case should check the line number reported for the following record.